The row and column commands (delete rows, insert rows, delete columns, insert columns) can leave a sheet half changed. If memory runs out partway through deleting rows, the later columns keep their rows. The formula references are rewritten anyway and the sheet is recalculated. Inserting rows also demands room for every column, so it refuses inserts that would fit on a nearly full sheet. Each of these commands should either change the sheet completely or leave it exactly as it was, and report the error. Other code should also be able to run the same change and receive the error code instead of a box.

Today each of the four commands is its own function, and all four follow the same rough path. Each calls SheetCheckRefPass, does the structural change, calls SheetRefPass, and then calls RecalcIfAuto. DeleteRows loops SheetDeleteRows over every column. On the first failure it shows kErrMemory and breaks, then still calls SheetRefPass and recalculates. A failure therefore leaves some columns shortened and others not, with references pointing at the new layout. No command checks the result of SheetRefPass. InsertRows reserves 4 bytes per column per inserted row across all of kSheetCols. On a sheet where most columns are empty, that reserve is far more than the insert will use, so the command can refuse an insert that would fit.

I plan to fold the four commands into one ChangeRowsCols(rows, first, del, count) that returns the error instead of showing it. A small RowColCommand wrapper in an anonymous namespace will show the box or recalculate, and the four public commands become one-line calls to it. ChangeRowsCols stays outside the anonymous namespace so other callers can run the change and handle the code themselves. Whether anything calls it yet still needs a look. The structural change and SheetRefPass run between SheetChangeBegin and SheetChangeEnd(e != 0). This is the same wrapping the sort and the cell entry now use, so a failure in either step puts the sheet back rather than needing a per-step undo.

I could keep the up-front room check as the only guard and make it exact, which is what the old paste code tried with PasteRoom. But SheetDeleteRows can still fail per column, and the reference pass now returns an error. A rollback covers every failure that happens after the check. The check stays, so that common refusals cost nothing.

For the row-insert reserve, I read each column's cell info with SheetCellInfo at row 1 and look at rowLinks. I add 4 bytes per inserted row only for columns where rowLinks is at least first, since only those columns probably gain a link. The comparison is >=, so a column whose links end exactly at first still counts. Column insert keeps its 12 bytes per column, and deletes reserve nothing. Column deletion still ignores any result from SheetDeleteColumns, so its only failure path after the check is the reference pass. In every case RecalcIfAuto runs only on success, which matches what insert already did.

Tests should show several things. A row delete that fails in a later column leaves every column and every formula unchanged, and no recalculation happens. A failing SheetRefPass after any of the four changes leaves the sheet as it was. An insert of rows on a sheet with a few short columns succeeds near the memory limit where the old all-columns reserve would have refused it. A column whose links reach exactly row first is counted in the reserve. The error codes returned by ChangeRowsCols match the boxes the commands show.